Registering or removing custom struct serialisers on one thread while other threads do typed puts or gets of their own registered types is not reliable today: a thread can read the registry while another changes it, or be handed an entry that belongs to another state of the registry. Registry lookups and the per-type cache should work correctly when several threads register, remove and look up at once.

Right now FindCustomStructOf keeps two static atomics per type. It reads RegistryGeneration, returns the cached entry if seen matches, and otherwise calls FindCustomStruct and stores entry and then seen. Nothing makes this consistent. FindCustomStruct walks the unordered map with no lock while another thread may be inserting or erasing. Two threads filling the same cache can interleave their stores, so seen ends up with one generation and entry with another's result. The generation is also read before the search, so a result found after a change can be paired with the older number. RegistryGeneration itself calls empty() on the map without a lock. My fix is a mutex over the map, constant-initialised so registrations run during static initialisation can use it. Register, Unregister, FindCustomStruct and GetCustomStructMap all take it. The cache fill moves out of line into a RegistryCache::Find next to that mutex, because the inline template cannot reach it.

Under the lock I re-read the generation, search, then store seen as 0, then entry, then seen. The fast path reads seen, then entry, then seen again, and uses the entry only if both reads of seen match the current generation. The generation should become 0 only when no map exists, not when the map is empty, so that reading it needs no lock. A test should run several threads, each registering and removing its own Tagged type while putting values of it. Each thread must always see its own two-element form while registered and code 506 after removal. Point stays registered throughout so the registry stays non-empty.